Several test files build version-1 header-array fixtures with their own private helpers. One builds a full "RL" real array from seven sizes and a list of values, the other a "2I" integer matrix. The copies have already drifted: the matrix long name is hard-coded as "map" in some files and a parameter in another, and only some copies reserve the value buffer. The same goes for small line-matching helpers. I want one shared way to write these fixtures so every test produces the same records and a format fix only has to be made once.

Right now the threaded-run test defines `realArray` and `intMatrix` at file scope. `realArray` builds a dimensions record (filler, 3, 7 and the seven sizes), a ranges record (filler, 2, then a 1 and the size for each dimension) and a data record (filler, 1, then the floats). It frames all three after a `v1Header` of type "RL", storage "FULL". `intMatrix` writes a single framed record of filler, 1, rows, columns, 1, rows, 1, columns and then the ints, under a "2I" header whose long name is fixed to "map". The shape-and-map test has a near copy of both, minus the `reserve`. The balancing test has its own `intMatrix` that takes a long name. Three copies of the same record layout is a standing risk: a tweak to the dimension, range or data records these helpers write would have to be found and made everywhere.

The fix is to put one pair of builders into the shared test-support code, next to `v1Header`, `v1Strings` and `v1Matrix`, since those already encode the exact records of the format. I'm naming them `v1RealArray` and `v1IntMatrix` to match that family. The integer matrix takes the long name as a parameter, following the balancing test's signature, because that is the more general one. The threaded and shape-and-map callers then pass "map" explicitly and their output stays byte-for-byte the same. I'll keep the `reserve` from the threaded copy; it changes nothing in the output. The real-array helper takes a `std::array<int32_t, 7>`, so the header needs `<array>`. The local `Sizes` alias in each test file is the same type, so brace-initialised size lists at the call sites still convert.

Each test file then swaps its local definitions for `using vm::test::v1RealArray` and `using vm::test::v1IntMatrix` and renames its calls. The balancing test only needs the integer matrix. I'd rather not leave the local names as thin wrappers, because that would keep the divergence alive in a different form.

In the threaded test I'm also collapsing `has` and `inOrder`. Today they split the text into lines and then either search for one line or walk the wanted lines in order, each search starting just past the previous match. I'll make them delegate to `hasLine` and `linesInOrder`, which probably already exist in the shared fixture or should be added alongside. I still need to check that `linesInOrder` keeps the same semantics: it should be non-adjacent but ordered, and it should return false as soon as any wanted line is missing. Duplicate wanted lines have to match distinct occurrences, which is what the `++at` after each match gives today.

There are no new tests of my own. The existing suites that read these fixtures are the check. If the shared builders write exactly the old bytes, the threaded runs, the shape and map runs and the balancing runs should pass unchanged, including the failure cases that rely on maps like GAPS and SQRE. Any drift in record layout would show up there as read errors or wrong values.